When the worker thread finishes, the window may destroy it while the thread's last steps could still be touching the worker object. The window should destroy the worker only after every access the thread makes to it is ordered before that destruction.

Today OnStartMainThread connects QThread::finished to OnMainThreadTerminate with a queued connection before starting the worker. StopThread then pumps events until the queued handler has run or the worker is gone. Nothing ties the thread's final writes to the window's later destruction of the worker. So the handler can run, and the worker can be deleted, with no ordering guarantee against work the thread is still doing around its exit. The finished signal gives no acquire point the window can rely on.

I plan to have the thread post the termination handler itself. As its very last step it will store a new atomic flag, Ended, after the handler is posted. The window loads it with acquire before destroying the worker, which orders everything the thread did before that point. This means the finished connection in OnStartMainThread goes away, and the constructor comment must say the window only starts the thread. The run and teardown paths probably also need a look so the store really is last and the destroy site performs the load. StopThread gets the acquire load right after its null check. A test should stop the thread repeatedly and check, probably under a race detector, that destroying the worker never overlaps the thread's accesses.